Parts of the sources no longer match the project's formatter settings. Examples are an over-long assert message, one-line case labels with statements in the fixed-field reader, and long test expressions. Running the formatter over the tree produces noise diffs, and a format check would likely fail. The code should read as the formatter lays it out, with no change in behaviour.

In read_fixed, the assert about a layout without fields is wider than the column limit the other files now wrap to. The switch over ItemKind also puts each case label and its statements on one line: kSkip advances the column by the item width, kLiteral by the text size, kNewRecord moves to the next line, and kScale records the width. The formatter puts each statement under its label instead. The test helpers have the same problem, with long ternaries, loops, lambdas and comment alignment that the formatter lays out differently. A continuation in the `at` helper is also indented one space too far. In the for_each_point helper, the formatter packs the `&work` argument onto the lambda line.

I'll take the layout the formatter produces, not a hand-tuned style, so the tree stays stable when the formatter runs again. Every edit has to be whitespace only: no token changes, no reordered cases, and the same continue and break flow. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a formatter check run after the edit should report nothing.